The quiet-token skip in the token words is slower and more tangled than it needs to be. The eight-at-a-time step only says which block of eight holds a stop, so the byte-wise loop rescans up to seven positions after every block hit. Because of that, SkipQuiet also walks a few tokens one by one before it switches to blocks. I want the block step to land on the first stop position itself wherever the machine allows it, and SkipQuiet to be one plain path. Results must not change, and the comments should say what each part now guarantees.

Today SkipQuiet steps over up to eight positions one at a time, bounded by inside. It goes to SkipQuietBlocks only if that first stretch finds no stop, and then runs the byte-wise loop again from wherever the blocks stopped. SkipQuietBlocks loops while neither wantedPatterns.Matches on the eight words at at nor NodeEndPatterns.Matches on the eight at at + 2 reports anything. It then returns the start of that block. The comment on ZeroBytes says the test is exact about whether a zero byte exists but not about which one, and that is why the block result is only a block.

That comment undersells the test. With (x − EveryByte) & ~x & HighBits, a borrow can only spread upward from a real zero byte. So there are no marks below the lowest zero, and the lowest mark is always a true zero byte. Matches probably builds on ZeroBytes, which needs a check. Both tests are lined up so that byte k stands for position at + k: the wanted test reads words at at, and the node-end test reads words at at + 2. The lowest set bit of their OR is therefore the first position where either test fires, which is exactly where the walk must stop. On a little-endian machine, if EightWords loads the first word into the lowest byte (worth confirming), countr_zero(stops) / 8 gives the offset. I am gating this on std::endian::native and falling back to returning the block start otherwise. On big-endian the byte-wise loop still finds the position, so both paths stay correct. The alternative is to byte-swap or use countl_zero on big-endian, but that adds a path I cannot easily exercise.

Once blocks return an exact position, the one-by-one prelude in SkipQuiet loses its reason to exist. I will have SkipQuiet call SkipQuietBlocks straight away and keep a single byte-wise loop up to inside, followed by the existing At loop for the tail. Bounds: at ≤ blocksEnd = size − 10 plus an offset of at most 7 stays below inside = size − 2. After an exact return, the byte loop checks that position once and stops. I will update both the ZeroBytes comment and the header comment on SkipQuietBlocks.

A test should compare SkipQuiet against a plain one-by-one reference at every start position. It should place wanted and node-end stops at every offset within a block, put a stop from each test in the same block, and include a byte of value 1 just above a matching byte, so a borrow sets an extra mark above the true stop. It should also cover inputs near the end of the words, where the block loop hands over to the byte-wise loop and then to At.